Decoding by Windows code page gets some pages wrong. ISO-8859-5, KOI8-R and EUC-JP text does not decode, because "CP" plus the number is not what iconv calls them. Any number in a document also opens a converter, so bogus values like 0, -1 or 31 do too. Known pages should decode correctly, and unknown ones should return nullopt.

Today iconvName maps a few pages by name (936 and GB18030, 10000, 20936, UTF-8). Every other number falls through to "CP" followed by the number. So 28595 becomes "CP28595" and 20866 becomes "CP20866", not the ISO-8859-5 and KOI8-R names iconv knows. Junk values from a file, such as 0 or -1, also turn into "CP0" or "CP-1" and reach iconv. Each thread keeps a converter cache that clears itself at 16 entries. A document that cycles through more fonts than that ends up reopening converters run after run.

I am making iconvName an explicit table that returns const char*. Unlisted pages return nullptr, and converter then returns a pointer, probably null when there is no name. With only known pages ever opened, the cache stays small, so I can drop the clear-at-16 rule. Callers of converter must now handle a null result, so decodeCodePage returns nullopt. The tests should check the new ISO-8859-5, KOI8-R and EUC-JP mappings, and that 99999, 0, -1 and 31 all give nullopt.